Scheme names lose their leading and trailing blanks when the validator checks them. A check for "  上月" finds the scheme stored as "上月", and the other way round. Names should be compared exactly as typed, blanks included, so that two distinct schemes are never confused.

Today ParamTexts trims every element it returns. That is fine for codes and numbers, but it is wrong for scheme names, where blanks belong to the name. QuestionParams runs every table question through ParamTexts, so the GENES check can never tell "  上月" from "上月". I don't want a second near-copy of the function for the one question, because it would have to repeat the array, dimension and null handling. Instead I give ParamTexts a trim parameter that defaults to true, so every existing caller keeps today's behaviour. QuestionParams then passes the negation of a per-query keepsBlanks setting. That setting still has to be added to TTableQuery and turned on for the scheme-name question.

Non-array values and array elements both go through the same choice, and empty or null input still yields no texts. A test should store "  上月" and check three things. Asking with "  上月" matches and returns the name unchanged. Asking with "上月" does not match. Asking with "  上月 " does not match either, which pins that trailing blanks count as well as leading ones.